The font dialog's "Schriftgrad" size field does not follow German number conventions. Sizes should display with a decimal comma ("10,5", "9,75"), whole sizes without decimals ("12"), and typed input like "11,25" should be accepted and returned as the chosen size. German users expect this notation.

The size field in FontDialog is a QDoubleSpinBox named "Schriftgrad", fed from FontChoice's FontSpec size. Its text probably follows the default locale and a fixed decimal count, so on a non-German system it shows a point and trailing zeros ("12.00"), and typing a comma may be rejected. The dialog is German throughout, so the field should use German formatting no matter what locale the machine has. I'd rather give the spin box a German locale, or override textFromValue and valueFromText, than change the process-wide default locale, which would touch other widgets. Trailing zeros need care: "12" must stay bare, while "9,75" and "8,25" need two decimals, so the box must allow at least two decimals and strip the zeros when shown.

The test should check the shown text for several sizes, including a whole number and two-decimal values. It should also type "11,25" into the cleared line edit, call interpretText, and check that choice().font.size is exactly 11.25f. That value is exact in binary, so the float comparison is fair.